The test HTTP server answers one connection at a time, and it can only send a whole reply, go silent or stall partway. That means we cannot test how downloads and requests deal with a server that sends slowly, drips bytes forever, streams chunks without end or claims a Content-Length far beyond the body. A slow client also blocks every other test request. The server needs to cover these behaviours and keep serving other connections meanwhile.

Right now Run accepts a connection, calls Answer inline and closes the socket before it accepts the next one. A reply that paces itself over seconds would hold the whole server for that time, and so would a client that stops reading. I'm giving each accepted connection its own thread and keeping those threads in a vector that the destructor joins once the accept thread is done. I'm not using a pool, because a test opens only a few connections. Each socket gets a send timeout so a stuck client can't keep a thread alive forever. Pacing is done by a pause that watches the socket, returns early when the client closes or stop_ is set, and gives up after a minute. That way the destructor never waits long.

In HttpReply I'm adding four kinds. Trickles sends the whole reply in pieces. TricklesBody sends the head, then the body in pieces. TricklesChunks sends one-byte chunks in a loop. Endless repeats the body with no length. Three fields go with them: everyMs sets the pace, piece sets the bytes per send, and length is an optional Content-Length string, so a head can claim more than 4 GiB. The tests should check that a steady slow download still succeeds, that trickles and endless bodies are dropped within the window or at the cap, and that a mismatched length fails.